Plain text files that start with "BZh" and a digit (for example a line like "BZh9 notes") are taken as bzip2-compressed and fail to read. Detection of bzip2 should only accept real bzip2 streams, so that ordinary text beginning that way opens as plain text.

Today compression_of calls a buffer bzip2 when it starts with "BZh" followed by a digit from '1' to '9'. That is only four bytes, and any text line can begin that way. compression_of_file reads just six bytes, so it could check only two more anyway. A bzip2 stream always continues with a fixed six-byte magic. That is either the block magic 31 41 59 26 53 59, or the end-of-stream magic 17 72 45 38 50 90 when the stream is empty. So I require at least ten bytes and one of those two sequences after the digit, and I grow the file read to ten bytes. Checking these six bytes is cheap and exact, and it rejects text far better than trying to guess from the suffix.

The header comment should say that bzip2 needs ten bytes. compression_suffix, which checks a name's ".bz2" suffix against its magic, gets the same tightening with a ten-byte buffer. That check only accepts the first-block magic, so an empty ".bz2" stream keeps its suffix there; that probably wants a look. Tests should cover three cases. A text file starting "BZh9 " must come out as none. A real bzip2 file and an empty bzip2 stream must come out as bzip2. A truncated header of four to nine bytes must come out as none.